The sensor simulator's readings only wander by the model's own few ppm. That means I can't mimic a noisy real sensor when testing how clients average or filter. I want a tunable concentration spread in ppm, settable at run time via a "scatter PPM" control line. Zero should keep today's output unchanged for a given seed.

Today SensorModel::Measure computes the active channel from ChamberGas() directly. The only randomness is kActiveNoise times a symmetric draw, plus the reference and lamp noise. So the reported concentration's spread is fixed and small. I'll add a scatter_ field with SetScatter and Scatter accessors. SetScatter clamps negatives to 0. In Measure, the gas each frame sees becomes ChamberGas() plus a normal draw with that deviation, floored at 0 so the exponential absorption never sees negative gas. I'm perturbing the gas rather than the active signal so the spread is in ppm, the unit users think in. I draw only when scatter_ > 0, which keeps the random stream, and so seeded frames, exactly as before when scatter is off.

ApplyControlLine needs a "scatter" verb. It should accept a number from 0 to 10000 and refuse a missing, negative or non-numeric value. The usage text also needs to list the new verb. Tests should check parsing and refusal, and that a value stays put after bad lines. A statistical test over many frames should show a spread under 4 with scatter off and near the set deviation with it on, allowing for the span factor.